The operator table for value types picks each operator's unit propagation rule by a bare integer: 0, 2, 3, 5, 6, 7, 8, 10 or 11. Nothing beside those numbers says what each rule does, so a reader must look up the propagation code to check that, say, Times uses the product rule or Sqrt the square-root rule. A wrong number would still compile and would quietly give wrong units. The table, the Atan2 and Sqrt entries included, should name each rule by meaning. Every operator must keep exactly the rule it has today.

Right now `buildTable` fills one slot per `ValueOpId` with an operator object. Each elementwise operator takes the propagation rule as an integer template argument. Plus and Minus use 2, the unary sign operators and Abs/Floor/Ceil use 0, Times uses 5, the divisions use 6 or 7, Power uses 8, the comparisons use 3, the transcendental functions and IsInf/IsNan use 10, Atan2 uses 3 and Sqrt uses 11. The `unaryMath`, `atan2Operator` and `sqrtOperator` helpers carry the same bare numbers. The numbers only mean something through the index that `Context::propagationRule` takes. Every index the propagation code doesn't know gets a rule that throws "unit_manager:propagation:UnknownRule", so a typo is caught only at run time, and only if the index falls outside the known set. A slip from 6 to 7 would swap a left quotient for a right quotient with no error at all.

The unit manager now gets named indices in `PropagationRuleId`, documented per rule. It is a plain `enum Type : int` inside a struct, not a scoped enum, so the enumerators convert implicitly to `int`. That matters because every template here, `ElementwiseBinaryOperator`, `ElementwiseUnaryOperator`, the first- and second-scalar variants and `unaryMath`, takes its rule as an `int` non-type parameter. I can pass `PropagationRuleId::Product` straight in without touching any template signature. A scoped enum would force me to rewrite those templates or cast at each site, which is more churn for no gain. To keep the table readable I add a short `RuleId` alias for `unit_manager::PropagationRuleId` in the anonymous namespace and write `RuleId::Additive` and so on.

The main thing to get right is that each name maps to the number already used for that slot. Unchanged is 0, Additive is 2, Comparison is 3, Product is 5, LeftQuotient is 6, RightQuotient is 7, Power is 8, Dimensionless is 10 and SquareRoot is 11. MlDivide and LDivide both stay on LeftQuotient, and MrDivide and RDivide on RightQuotient. Atan2 stays on Comparison, because it needs commensurate operands and a dimensionless result, which is what the comparison rule gives. IsInf and IsNan stay on Dimensionless, matching the documented use. MTimes, MPower and the transpose entries take no rule argument in this table, so they stay untouched. And and Or come from `ElementwiseNoNanBinaryOperator` and Not from `ElementwiseNoNanUnaryOperator`. Their rules live in the operator header, which moves from 9 and 10 to `Logical` and `Dimensionless` alongside this, so the table needs nothing for them.

The longer names widen every row, so I realign the trailing index comments such as "// 5 Times". Those comments are how readers match a slot to its `ValueOpId`, and they should stay in one column. The slot order itself must not move.

Elsewhere, the propagation source's `kRuleCount` becomes `SquareRoot + 1`. That still comes to 12, so the table of known rules keeps its size. I should probably also check for other spots that pass bare rule numbers, such as concatenation, which the enum comment lists under Additive, and move them to the names too.

Behavior should be identical, so the tests should prove nothing shifted. One test would check, for a few types, that each table slot reports or applies the same rule as before. That covers Plus against mismatched but commensurate units, Times giving u1*u2, LDivide giving u2/u1 and RDivide giving u1/u2, Atan2 and comparisons giving "1", and Sqrt giving u1^(1/2). Static asserts on the enumerator values would also pin the mapping cheaply, so a later renumbering of `PropagationRuleId` fails loudly.